The password dialog is missing its animated padlock picture, and the purple design loads its backgrounds from the wrong set of the artwork pack. The dialog should show the animated picture beside the entry column, widening the local layout, and it should stand still when GIF animation is turned off. The purple design should take its background from the pack's backgrounds, with a separate background for the LAN layout. Design 3 should show the window's title picture.

Today the local dialog is kLocalWidth, 340, wide. The purple design reads "GFormPw" through WindowArtwork and treats it as the background. Design 3 asks for "GFormPwL" as its header picture. There is no animated picture at all. I plan to add a BuiltinGif hook and a WindowBackground hook to TDialogArt. The dialog loads "GPw" into a QMovie fed from a QBuffer over the dialog's own pictureBytes_. It starts the movie only when Settings.GifAnimation is set and otherwise jumps to frame 0. If the bytes are empty or the movie is invalid, there is no picture. The local width gets its own constant, 440, and kLocalWidth stays 340 for the entry column and the LAN layout's left part. The purple design asks for "GFormPwL" in LAN mode, falls back to "GFormPw", and then falls back to the grey design. The language-suffixed title picture is also used by design 3.

The generator needs a PasswordLock GIF. The tests must follow these changes. The size check moves to 440 by 295. The purple-design test has to supply the purple image through both WindowBackground and WindowArtwork. Otherwise the now-null background would trigger the fallback and break the expectations that the purple design stays and that the missing-file count is still 1.